The keystore soak test's locked-memory check can pass without checking anything. If /proc/self/status cannot be opened or has no VmLck line, the reading comes back as zero, and that matches a keystore that reports nothing locked. The soak also reads resident memory from a second source (/proc/self/statm scaled by the page size), so the two memory figures come from different files and need a POSIX header just for that. I want both figures read the same way from /proc/self/status, with a reading that failed told apart from a real zero.

Today vm_locked() scans /proc/self/status for "VmLck:" and returns the KiB value shifted to bytes. Its counter starts at 0 and stays 0 if the file is missing or the line never matches, so the caller sees zero bytes locked. The check in main compares that against prot.locked from ksh_alloc_protection_info. When the keystore has locked nothing, a failed read and a real zero look the same and the check passes. rss_bytes() works differently: it reads the resident page count from /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). That is the only reason the file includes unistd.h.

I will replace both with one helper that takes a field name, scans /proc/self/status line by line, and parses each line as a name before the colon followed by a number. It stops at the first line whose name equals the field exactly. It returns bytes (KiB times 1024), or -1 if the file is unreadable or the field is missing. Any line that does not parse as name-colon-number, or whose name does not match, resets the value to -1 so the loop continues. Matching the whole name avoids prefix hits such as Rss against RssAnon. Using signed long keeps -1 distinct. I would rather keep one file format than go on mixing statm pages with status KiB. It also lets me drop unistd.h.

At the call sites, the RSS sample becomes the VmRSS reading. The locked check compares the VmLck reading against long(prot.locked), and the diagnostic format changes from %zu to %ld to match. A -1 never equals a size_t cast to long, so a failed read now fails the check instead of passing it. The old rss_bytes also went negative on failure. I am not changing how main treats a negative RSS, but it probably deserves a look later. The host-platform test keeps its own VmLck reader. It now takes the number after "VmLck:" with std::stoul, which probably throws if the field is missing instead of quietly giving 0.

A test should show that a VmLck that differs from prot.locked trips "the locked-memory check", that a missing field reads as -1 rather than 0, and that VmRSS and VmLck both come back in bytes.